Rotating a large image by a quarter turn in either direction is noticeably slow compared with a half turn. The clockwise and counter-clockwise rotations walk the source down its columns one pixel at a time. On big images each pixel read lands far from the previous one and misses the cache. Quarter-turn rotation should be much faster on large images, and the rotated pixels must stay exactly as they are now for all three rotation amounts, including non-square images whose dimensions are not tidy multiples.

Right now CIDImage::RotateQuarter runs one nested loop over the output's height and width. For each output pixel it picks the source coordinate from `quarters`, then copies three bytes with memcpy. For a half turn the mapping is (m_width-1-x, m_height-1-y), so walking the output row reads one source row backwards, which is already cache-friendly. For one or three quarters the source x comes from the output y and the source y from the output x. Every step along an output row therefore jumps a whole source row, m_width*3 bytes. On wide images nearly every read touches a new cache line, and that stride is the cost.

My plan is to split the two cases. The half turn becomes a straight row reversal: point at the last pixel of the mirrored source row and step back by 3 while writing forward. Both quarter turns I'll do in 64×64 tiles, so the set of source rows a tile touches stays resident while the tile is filled. I'd rather keep the exact per-pixel coordinate formulas inside the tile than derive pointer strides for each direction. That keeps correctness obvious, and the tiling alone fixes the locality problem. A small helper lambda for the byte offset, with the size_t cast, keeps the row*width arithmetic from overflowing int.

Edge cases: partial tiles on the right and bottom edges, handled by clamping with std::min against `width` and `height`. Also non-square images, where the output width and height are swapped relative to m_width and m_height, and 1-pixel-wide or 1-pixel-tall images. std::min needs <algorithm>, which may need an include. Tests should compare all three rotations against a naive reference on non-square sizes that are not multiples of 64, such as 130×67. They should also check that four quarter turns give back the original image.